When SplitOpenPathAtAnchor fails partway, for example on a host error while trimming, the copy it has already placed above the path can stay in the artwork half made. A failed split should leave no stray piece behind, and the header should promise this.

The header says that a host error ends an operation at once, and that whatever was written before it stays written. For SplitOpenPathAtAnchor this means a copy can already be placed directly above the path when a later step fails, probably the trimming of the path or of the copy to their anchor ranges. The caller never receives *piece in that case, because it is written only when a piece is made. So the caller has no handle to the orphan and cannot clean it up. The fix belongs inside the split. On any failure after the copy exists, I dispose of the copy and then return the original error unchanged. I keep the general "what was written stays written" rule, because undoing every operation is out of scope. I only add an exception for the split's own piece. The implementation, and probably the insert-and-split operation that builds on it, need checking. A test should force a host error after the duplicate is made and check two things: no extra art remains, and *piece is untouched. A failure while disposing of the copy should not mask the first error.